The main window has no way to reach the puzzle chart: the flag map is the only flag view it offers, and the flag map button has no explanation beside it, unlike the report buttons. The window also assumes a roomy screen. On a small display it can open larger than the screen, so parts of it cannot be reached. Keyboard users get no shortcut for locating a project, and the window does not open with a clear starting focus. Wanted: a "Puzzle chart" button, an explanation for the flag map, a window that fits small screens, Ctrl+O to locate a project, and focus on Locate at start.

The constructor builds the path row as a QHBoxLayout from locals: the "Project path and filename >" caption, the read-only path box and the "..." Locate button. Once the constructor returns, nothing else can reach the caption, the row or the button. explanations_ holds five labels, one for each report button, so the flag map button stands without one. openFlagMap reads the project's flags and then shows the map through the flagMap() accessor. Nothing offers the puzzle chart.

For a small screen I want an adaptToScreen step that runs before the window is sized to the screen. It narrows and shortens only the parts that can give way, and only where the screen is small. For that the caption, the row layout and the Locate button have to become members: pathCaption_, pathRow_ and locateButton_. I am making the row a QGridLayout rather than keeping the horizontal box. A grid can move the caption to a row of its own above the path box, which a horizontal box cannot do. In the normal case the grid gives the same line as now: columns 0 to 2, with stretch on the path box column. Having locateButton_ as a member also lets me give it the first focus and hook a Ctrl+O shortcut to it, without hunting for the widget by object name.

The puzzle chart follows the flag map pattern. It gets a puzzleChartButton_, an openPuzzleChart slot that reads the flags and then shows the chart, and a lazily created PuzzleChartWindow* behind a puzzleChart() accessor. Reusing that pattern keeps the flag-reading failure path the same for both: a message, and nothing is shown. explanations_ grows to six entries, the five report ones and then the flag map's. Any loops over the array, and the code that enables the buttons, need a look so that the new button and label are handled the same way, probably disabled while busy() or before a project is loaded. The project information panel becomes a read-only text view that shows no caret but shows a mark while it has the focus, so that keyboard users can see where they are.

Tests should pin down that the window opens with the focus on Locate, and that Ctrl+O triggers the same locate action as the button. They should check that the puzzle chart button opens the chart after the flags are read. On a simulated small screen the whole window should fit within the available area, and on a large one the path row should stay a single line.